The help-dialog test file also carries the whole About dialog suite, which is driven through the tray icon and a worker thread rather than the main frame. That makes the file pull in headers it otherwise has no use for, and it mixes two unrelated features in one place. Each test file also writes its own code to stand in for the browser. I want the About dialog tests out of the help tests, with the same coverage kept, and one shared way for tests to record browser launches.

Right now this file holds the HelpTest cases, which drive the help and information dialogs through m_frame, and an AboutTest fixture as well. In SetUp, AboutTest returns early through QV_SKIP_IF_APP_ALREADY_DRIVEN. Otherwise it starts a CWorkerThread on wxGetApp().TaskRunner(), creates a CTrayIcon and installs a SetBrowserLauncher lambda that pushes URLs into m_opened. TearDown returns at once if the test was skipped. If not, it clears the launcher, calls m_tray->Exit() and waits until wxTopLevelWindows is empty. Three tests use this fixture. One covers the About dialog's styles, title, HTML page, version string, product link and screenshot. One covers the "Read more" link opening the browser whatever the scheme's case. One checks that choosing About twice leaves one live dialog and that OK destroys it.

The trouble is organisational. AboutDlg.h, AppInfo.h, QV734WiFiApp.h, TrayIcon.h and WorkerThread.h are included only for that fixture. The help tests have nothing to do with the tray or the worker thread. Recording browser launches is also written out by hand in at least three places: here, in the HTML tags test and in the HTML dialog test. The HTML dialog test already has a small RAII class in its anonymous namespace that installs the launcher in its constructor and clears it in its destructor. That is the pattern I want everywhere, so I'll lift it into a shared test helper header. The HTML dialog and HTML tags tests can then include it and drop their own copies. HtmlTagsTest's manual SetBrowserLauncher(nullptr) call is easy to miss, and the object's lifetime takes care of it instead.

For this file, the About fixture and its three tests come out entirely, along with the includes that only they needed. I considered leaving them here and just switching them to the shared recorder. But the fixture's setup (tray plus worker thread) really belongs to a suite of its own. The tests probably go into a dedicated About test file, where they can use the shared recorder in place of the hand-written m_opened lambda. I must make sure they land somewhere and aren't simply lost.

Moving them brings some details to keep. The skip guard and the IsSkipped check in TearDown have to travel together, or a skipped test would call Exit on a null tray. The wait for the top-level windows to empty must stay, so later tests don't inherit a live dialog. The screenshot name "about-dialog" should stay the same. In the link test, the lookup of the anchor cell is computed and then discarded through (void)link. It is unclear whether it was meant to assert something, so I'll check that before carrying it over.

platform/Browser.h stays included here, and I need to look at whether the remaining help tests still use it. If they don't, it can go too. EventLoopHelpers.h, GuiTestHelpers.h, HtmlDialog.h, MainFrame.h and Screenshot.h are still needed by what's left. The closing brace of the last help test and the namespace end have to stay intact.

On the test side, the moved About tests should pin down the same things as before. That means the version "2606.1" in the page, the link to kProductPageUrl, and both the product URL and "HTTPS://www.example.com/" reaching the recorder in that order. It also means one live About dialog after two choices and none after OK. The HTML tags test should still expect only the https URL to reach the browser, while both links reach m_links.